In the PDF page editor, dragging pages feels clumsy. The picture that follows the pointer is as large as the tile itself, so it hides the very tiles and gaps the user is aiming at. The place the pages are leaving shows only an outline, which is easy to miss. The ghost should be smaller and stay under the point where the tile was grabbed, and the tiles being carried should look clearly faded. The screenshot gallery should also capture a multi-page selection and a drag in progress, at 1x and 2x, so these looks can be reviewed and kept from regressing.

The gallery drives the palette controller through named states and takes a screenshot of each one, once at normal scale and once in a child process with QT_SCALE_FACTOR=2. The editor states only call controller methods such as rotatePage, so none of them shows a selection or a drag. Both of those live in the editor view and its page tiles, not in the controller. While I rework the drag visuals (a ghost scaled down by DragGhost::scale, placed through a new follow method that also scales the grip offset, and a QGraphicsOpacityEffect on the carried tiles on top of the dashed outline), I want states that actually show them. A reviewer needs to see the result.

To reach the view's own state I have to act as the window system does and send mouse events to real PageTile objects. I find them through PdfEditorView::tiles(). I need a helper that sends a press, move or release to a tile. The key detail is that during a drag the held tile keeps receiving the moves even when the pointer is over another tile. So the helper takes a point in some target widget's coordinates, maps it to global, and then maps it back into the receiving tile. Moves carry no button but do report the left button as held. Releases carry the left button and report no buttons held. Building the events this way, instead of calling selection or drag methods directly, exercises the same code path a user's clicks take.

Selecting works like a user: open edit_pdf, resize the view to the window size, and wait briefly so the thumbnails are drawn. Then click the first slot plainly and Ctrl+click the rest. The "editor-selected" state selects slots 0, 1 and 3 and also rotates those pages through rotatePages, so selection and rotation show together. The "editor-dragging" state selects slots 2 and 3 and presses on slot 3. It then moves in four steps across the right half of slot 0, with the vertical position moving down step by step. I use several steps rather than one jump so the drag threshold is surely crossed and the view updates its target along the way. The pointer ends over the right half of the first page, which should put the drop bar between pages 1 and 2 and show the count of two carried pages. I never send the release, so the screenshot captures the drag in flight.

There are a few edge cases. The 2x pass matters for the ghost. Scaling the pixmap drops its device pixel ratio unless I set it again, otherwise the ghost would come out twice the size or blurry on HiDPI. The resize in the constructor must use the scaled picture's independent size. The fade must be removed when dragging ends, and replacing the effect with nullptr does that. Because the ghost is smaller, the grip offset has to be scaled too, or the ghost would drift away from the pointer.

The gallery states are what pin this down. The selected shot should show three highlighted, rotated tiles. The dragging shot should show two faded, dashed placeholders, a ghost at six tenths of tile size under the pointer, and the indicator line in the gap after page 1, in both scale passes.